When the page command prints a report while field-blocking rules apply, each page is turned into masked display lines using options built from the report's flags and the blocker. Those options go out of scope before the pages are actually read, so the masked output can read freed memory, with garbage or crashes as the likely result. Masked pages must print reliably whether or not they are read on several threads. Output must stay in page order, and one damaged page must not stop the pages around it from printing.

In runPage, when a blocker is active, `render::DisplayLineOptions options` is declared inside the `if (blocker)` block. The `reading.prepare` lambda captures it by reference (`[&options]`). The lambda is stored in `reading` and is probably called later, once per page and perhaps from worker threads, after that block has closed. By then `options` no longer exists, so each call to `buildDisplayLines(page.bytes, options)` reads a dead object. The unmasked branch captures `flags`, `orig` and `raw` by value, so it does not have this problem.

The smallest fix is to declare `options` at function scope, right after `flags`, so it lives as long as `reading` does. Capturing by value would also work. Hoisting keeps the lambda as it is and avoids copying the options each time the callable is copied. The cost is that `displayLineOptionsFor(flags, blocker)` now runs even when no blocker is active. I need to check that it is cheap and harmless for an empty blocker. While editing this function I am also reflowing a few long calls, such as `openReportForCommand` and `decodePageText`, and the `if/else` in `BlockOutput`'s write loop. Those are formatting changes only and do not change behaviour.

The tests should pin down that the output stays in order when pages are prepared concurrently. They should archive three pages and damage only the middle page's stream. Its offset comes from the index file, which should be 12 bytes long. Then they run `page ... all` with `--threads` set to 0, 1 and 4. Each run should expect exit code 1, the decompression message on stderr, and exactly "A\r\nC\r\n" on stdout. A non-numeric `--threads` should count as a usage error. Checking the masked path with several threads would be the most direct test of this fix, and it is worth adding.